A settings file with a damaged line should not disappear from its own name while it is being repaired. Today the only way to keep a damaged file aside is to rename it to the first free "<path>.damaged", ".damaged.2", … name. That removes the file from its place until something writes it again. We want a kept copy of the damaged file as it was, under the same free-name rule and never overwriting an earlier copy, while the file itself stays where it is.

Right now OsKeepDamagedCopy loops over "<path>.damaged", then ".damaged.2" and so on, and tries OsRenameFile at each name. It relies on the rename refusing an existing target with EEXIST, which sends it to the next number. Any other error stops the loop. Settings reading now skips damaged lines instead of treating the whole file as lost, and the first store writes the file back without those lines. For that, the damaged original has to be kept, but moving it away leaves a gap: if the rewrite fails, Settings.ini is gone. So I want a second way to keep the copy that leaves the file in place.

I'll pull the numbering loop into a helper that takes the "make this name" step as a callable. The rename version then keeps its exact behaviour, and the new in-place variant uses the same loop. For the in-place step I'll hard-link the host path of the file to the host path of each candidate name, mapping both through OsMapPath, and fail if either cannot be mapped. I prefer a link over copying bytes for two reasons. It refuses an existing name with EEXIST just as the rename does, so no earlier copy is overwritten. It also produces the copy in one step with nothing half-written. On failure I'll store errno with OsSetLastError, so the loop's EEXIST check and callers' error messages work. A filesystem that refuses hard links simply ends the loop with false. I still need to check where the settings store calls this and whether it reports that case.

The test should pin down that after the first store, Settings.ini.damaged holds the original bytes and Settings.ini holds the cleaned file. A second damage should go to ".damaged.2" rather than replace the first copy.